When the model window is run embedded from the main window and hands over its extracted outline, the main view does not fit to it. If the user had zoomed the empty project, the outline can land off-screen. It should fit once, as a loaded DXF drawing does, and the user's later zoom should stay.

Right now FormPaint fits the view, running ActionReferensExecute and SnapToNearestElement, only in two cases: the view still has its first transform (ViewScale 1, origin 0,0), or DxfGeometry->TakeFitRequest() returns true. The model geometry's TakeFitRequest always returns false. So after a user zooms the empty project and then receives a model hand-over, nothing triggers a fit. I'll make the model side report a pending fit: SendElementsToViewer sets FitPending when embedded, and the model geometry's TakeFitRequest clears it with std::exchange. FormPaint then asks ModelGeometry as well.

Both requests have to be taken on every paint, each into its own variable before the condition is tested. If I chain them with ||, a DXF request that is true skips the model's call, and the model's request stays pending and refits at the next paint. Taking a request has to clear it, so that a zoom after the fit survives. Closing the model window without a hand-over must leave the view as it was.

The test should zoom to 3 and hand over two lines. It then checks that the origin moves to their centre, 1100 and 1050, and that both endpoints fall inside the bitmap. Setting ViewScale to 2 and repainting must keep it at 2. In a second case the window closes without a hand-over, and the test checks that the scale stays 3 and the origin's X stays 0.